The input-script parser and the replay parser each carry their own copy of the same line-reading loop: counting lines, stripping a trailing carriage return, skipping blank and '#' comment lines, and taking the first word. The duplicate should go, so the two text formats cannot drift apart in how lines are read.

Today parseInputScript and parseReplay each build an istringstream over the whole text and call getline in a loop. Each loop bumps lineNo, pops a trailing '\r', reads the first word, and skips the line if there is no word or the word starts with '#'. Only after that do they differ: the script parser ignores "step" and then expects "at", and the replay parser first checks the magic word. Any fix to this shared part, such as how comments or CRLF are handled, has to be made twice. I'll move the loop into a helper, forEachScriptLine, in a new media/script_lines header. It takes the text and a callback that gets the line number, the first word, and the stream positioned after that word. I'm using a callback rather than a line iterator because both parsers already read the rest of each line straight from that stream.

The catch is control flow. Inside a lambda, each `continue` has to become `return`; that covers the "step" skip and the replay magic check. Both bodies must get that fix. The lambdas capture by reference, so state like `magic`, `out` and `r` keeps working, and the `!magic` check after the loop stays outside the helper. The helper must number lines the same way as the old loops, so errors reported through bad(lineNo, ...) and GameError keep pointing at the same lines. Tests should check a CRLF file, comment lines and blank lines, the line number in an error from a line after some comments, and that a replay with only comments still fails with "not a replay".